The view's public interface carries a long row of one-line getters that exist only so tests can peek at touch and clone state: `waitingForEndTouch()`, `location()`, `lastPaintedLocation()`, `cloneCursorPoint()` and more. The API keeps growing with every field someone wants to inspect. Tests should still be able to read this state, but the view's surface should stay small and coherent.

Right now the view forwards every field of its touch state (`touch_`) through its own accessor: `location`, `lastPaintedLocation`, `startOfPaintingPoint`, `waitingForEndTouch`, `ignoreMoveEndPhases`, `cursorPosition`, `cursorWasPainted`, `lastTimeCursorUsed`. Clone fields such as `cloneOffsetPosition` and `cloneCursorPoint` get the same treatment. Most of these have no caller except tests. So I am removing the read-only forwarders and giving tests two read accessors instead: `touchState()` for the touch struct and `cloneSetUp()` for the clone set-up. Tests then read fields directly, e.g. `cloneSetUp().offsetPosition` and `cloneSetUp().cursorPoint`. Setters that real code uses stay as they are, and so does `cloneNeedsOffset()`. A few other unused getters go at the same time (`brushContext`, `brushLayer`, `brushBlendMode`, `strokeGoesToPaintLayer`, `fitRule`).

I'm not making the members public, because the view should keep control of writes. Every test that used a removed getter has to move over: the clone test here, plus the touches, strokes and off-canvas tests. The expected values stay exactly the same, for instance the (90, 370) offset position and the (110, 110) source cross. That makes the test run a check that the behaviour did not change.